The request engine's port layer still carries the ModBus RTU exchange and its frame-length rules. So the port is tied to one wire format, and the protocol code cannot judge replies on its own. Two kinds of answer are also treated alike: a reply that arrives late for the previous request and a truly foreign frame. Both count as errors of the current request. A frame that never went out reports only failure, with no reason for a closed or lost line. The port should move bytes and keep time, and protocol code should tell late, foreign and unsent apart.

Today the engine header declares the framed ModBus exchange, Exchange with and without a TFrameContext. It also declares ModbusReplyLength and the kShortReplySilenceMs constant. The port's interface therefore knows about CRCs, function codes and byte counts. The native path reports a bare bool. When a request fails, MarkLineUnsettled makes the next request call AwaitQuietLine first, which drops stray bytes and traces them as Discarded. Nothing remembers which request went before. A reply to that earlier request that turns up now cannot be recognised, and the match checks call it foreign.

I want the ModBus exchange and its length helpers to live with the protocol code, probably behind protocol/Modbus.h, which the other protocol files are starting to include. The engine header should keep only what any wire format needs. That means the line discipline, the quiet-line wait, and a way to remember the request frames. I considered keeping Exchange here and adding a late-answer check inside it. That would still leave framing knowledge in the port, and the native path would need its own copy anyway. So the port stores raw bytes, and each protocol decodes them itself. NativeExchange already does this through NativeFramePayload(port.EarlierFrame()).

The memory is two worker-only buffers. NoteRequestFrame is called before a request's first frame, after any quiet-line wait. It shifts Current into Earlier only when the new frame differs, so a retry or the same poll sent again does not overwrite the frame that came before. At start Earlier is empty, and the protocol side has to treat that as "no earlier request". CheckNativeReply does this with an optional. There is no lock, because only the worker touches these buffers. The header comment needs to say so.

For outcomes I add a virtual LastOpenError that returns an empty TOpenOutcome by default, so ports that keep no reason still compile and behave. UnsentOutcome gives NotSent while the port is open, and NoLine with that reason once it is closed. The old bool API could not carry this. AwaitQuietLine changes in three ways. A closed line returns at once, because opening purges it anyway. A ReplyTimeout that is not positive also returns immediately. Dropped bursts are traced with a Late outcome, one record per burst. The wait is still capped at kQuietWaitLimitFactor reply time-outs. The unsettled comment now also covers requests that needed more than one try, since an answer to an earlier try may still be in flight. I still need to check that the exchanges actually mark the line after a retried success, not only after failure.

Other pieces follow from this. Every caller of Exchange, ModbusReplyLength and kShortReplySilenceMs has to move to the protocol module's versions. TraceNative and NativeExchange switch from TTraceOutcome and bool to TOutcome. The probe listener, which now hunts frames of both formats, has to take its length functions from the new place.

Tests should pin down the following. Noting the same frame twice leaves EarlierFrame unchanged, and two distinct frames shift it. UnsentOutcome gives NotSent for an open port and NoLine plus the reason for a closed one. AwaitQuietLine on a closed port returns true without waiting, and returns false when stopping. Bytes dropped while waiting appear as Late records. A native reply carrying the previous request's command from the same address is classed Late and not Foreign.